Removing diacritics (F6) from a large document is slower than it needs to be. The conversion loop already knows, character by character, which code units it replaces. Yet when the result goes to the text model as an undoable replacement, the model walks the whole document again and compares the old string with the new one to work out what changed and what undo must keep. The model should be able to take the changes as the conversion found them, and skip that second pass. Undo must restore exactly the same text, paragraph layout and modified flag as it does today.

Today NastavPrevedenyTvar takes only the converted string, bVratitelne and Pozice. When the replacement is undoable, it calls Zmeny(Surovy, &bStejne). Zmeny makes one pass comparing the document with the new string. It collects position deltas and the original code units, hashes the new string, and records Delka, Dilky, Zastupci and bSdruzene for undo. If nothing differs it returns false. The caller in aOdstranitDiakritikuExecute already computes bZmena for every code unit, so that comparison repeats work the caller has already done.

I'll add a small recorder, TZaznamZmen, as a public nested class of TTextovyModel, so the form and TMemo can fill it. Pridej(Pozice, Puvodni) appends the delta from the previous position as a 7-bit varint into a QByteArray, plus the original char16_t. This is presumably the same encoding TZmeny::Odstupy uses, which I must confirm before relying on it. The recorder caps itself at half the length it was built for. At that point storing the whole text costs about the same, so it drops what it holds and sets bPrilisMnoho. A new overload takes the string and the record. If the record's length, the string's length and the document's length don't all agree, it falls back to the comparing path. If the record is empty and not over the cap, nothing changed and it returns false. Otherwise it moves the buffers into a TZmeny. The undo data the caller cannot supply (hash, Delka, Dilky, Zastupci, bSdruzene) comes from a split-out DoplnZmeny. Zmeny itself then ends by calling DoplnZmeny with bOtisk false, because it has already hashed the string.

The core is a private overload that takes a ready unique_ptr<TZmeny> and a bZnameZmeny flag. The existing public overload forwards to it with nullptr and false. When the changes are known and the replacement is not undoable, the pointer is simply dropped. A null pointer in the over-cap case leaves undo to keep the whole text, as the comparing path already does. TMemo needs a matching overload that moves the record into the model inside Nahrad. The form emplaces the record sized to the result and calls Pridej wherever bZmena holds, including for low surrogates, since every changed unit must be recorded.

The test should run each prevedenyTvar case both ways, comparing and recorded. It should check the result text, Dilky, the modified flag and the undo position, and that undo restores the original. The empty case must return false and leave the view untouched. I'll add a row where every unit changes, so the over-half cap is exercised.